The program-output API still offers a call that waits on a program's standard output or standard error, and it has its own test. No caller needs it any more, so it should go along with that test. Separately, the logic that reads the source-path field and trims its blanks is repeated in three places. It should live in one place so that the checks on the field cannot drift apart.

WaitProgramOutput fills each open PipeReader and returns 1 at once if data is buffered. Otherwise it collects the descriptors of pipes not yet at end of file and calls WaitForReadable on them. It returns 0 when neither pipe is open. Since I am removing it, its declaration and comment in the header go, and so does the test WaitProgramOutputWakesForEitherPipeAndNotForEndedOnes. The other program-output tests, such as ProgramRunsUntilItsOutputEnds and the WaitProgramEnd ones, stay as they are. Before deleting it I still need to search the project for any remaining caller.

TrimmedSourcePath currently sits beside CreateIso. OnBrowseFolder and OnSourcePathChanged each repeat the same read-and-trim with their own StringMark. I will move the function next to DesktopFolder and declare it in that header, then have both handlers call it. Both handlers compare `*text` with `u'\0'` before IsFolder. I drop that test on the assumption that IsFolder rejects an empty path, which I should confirm. The browse handler should still fall back to UserHomeFolder whenever the trimmed text is not a folder.